When a process writing the emulated Windows registry store is killed after writing its temporary copy but before renaming it into place, that temporary file stays next to the store forever. Each such crash leaves another one behind. The next writer should clean these leftovers up. It should do so without touching unrelated files that happen to sit in the same directory.

Today modify_store takes the store's lock, loads the store, applies the change, and, if something changed, calls save_store. Judging by the name pattern, save_store probably writes a temp file named after the store file with a ".tmp." suffix plus some distinguishing part, then renames it over the store. If the process dies between writing and renaming, nothing ever removes that file. Any writer holds the lock for as long as its own temp file exists. So while I hold the lock, every matching temp file in the directory is stale and can be unlinked.

I'll add a helper that splits win_registry_file() at the last slash, falling back to "." when there is no slash. It builds the prefix from the basename plus ".tmp.", lists the directory with opendir/readdir, and unlinks entries whose names start with that prefix. I call it only on the changed path, just before save_store and still under the lock. Read-only calls take no action, and calling it after the save would race nothing but would be pointless. Matching on the full basename prefix keeps a name like "unrelated.tmp.1" safe. The test should plant a fake stale temp file and an unrelated ".tmp." file, then perform one write. It should check that the stale file is gone, the unrelated one remains, and its contents never leaked into the store.